Several sprint forms select a row in a tree list using the same four-step sequence copied by hand: make the item current, select it, scroll to it and focus the list. The forms should share one behaviour so that row selection stays consistent and is maintained in one place.

In TfrmCadSprint::selecionaChave I walk the top-level items of lsvProtocolos, and when a record's idProtocoloSprint matches I set the current item, mark it selected, scroll to it and focus the list before returning. The same sequence appears in the selecionaLinha methods of the sprint activities page and of the edit-protocol-in-sprint dialog. Those two also check whether topLevelItem(linha) returned null, which selecionaChave never needs because it only reaches a real item. I am moving the sequence into a shared SelecionaLinha(QTreeWidget*, QTreeWidgetItem*) helper in ui/pecasformulario, next to the other small form pieces, and having it ignore a null item. That keeps the null guard the two callers already have.

This file needs the new include and a one-line call. The early return after a match stays as it is. A test should check that for a matching id the item becomes current, selected and visible and the list gets focus, that an unknown id changes nothing, and that passing a null item to the helper does not crash.